The preview's test helpers still use the old naming style: type names with a "T" prefix, capitalised free functions, and German names for the preview window's check boxes. The rest of the code base, including the preview window and relief types these helpers wrap, is moving to unprefixed type names and lower-camel-case functions. The tests, the shared test header and the frame-time benchmark should follow the same convention so they read consistently and keep building against the renamed preview code.

The shared test header now includes preview/form_opengl.h. It declares LevelPiece, SlopedPiece, ShownForm, Frame and At in the testing_preview namespace in terms of TQuad3D and TFormOpenGL, and declares RunPreviewWithoutOpenGL outside the namespace. Its implementation sets up the window through CheckBoxSolid, CheckBoxTransparenz, CheckBoxPerspektive, Scene().AddSurface and View(). The window class is becoming PreviewWindow in preview/preview_window.h, with scene(), view(), addSurface and English check-box names. So this header cannot just stay as it is. I could add aliases for the old names, but that would leave two spellings of everything, so I am renaming outright: the type to Quad3D, the window to PreviewWindow, and the helpers to levelPiece, slopedPiece, shownForm, at and runPreviewWithoutOpenGL. Frame becomes grabFrame rather than plain frame, probably because the tests already name their images frame and a helper with the same name would collide with those locals.

Every caller has to move at the same time. That means the helper definitions, the preview-command test (which also renames Picture, ReliefSettings, PreviewRun, liveBuffers and RowCounter members), the benchmark's SceneAndCopies consumer, and whatever main handles the child-process re-run and calls runPreviewWithoutOpenGL. The flag constant kNoOpenGLChildFlag and its string stay unchanged, so the parent and child still agree on how to re-launch. Behaviour is not meant to change at all. The checks are that the whole test target and the benchmark compile, and that the existing preview tests pass unchanged. Those tests cover open/close/reopen, buffer counts and frame pixels.